When a General Ledger or Profit and Loss report is printed to PDF, the heading does not hold up with real store details. A long store name can run past the page margins, and a two-line store address loses lines or runs them together. How badly depends on whether the address was typed with Enter, pasted with Windows line endings, or came with Unicode line or paragraph separators. The heading should wrap the name inside the margins and print every address line, in order, above the mobile number and the date range.

The report screens print a heading made of the store name, a dash and the report title, then the store address, the mobile number and the "From" date range. Judging by the complaint, the heading is probably laid out as single runs of text with no width limit. A long name then draws straight through the right margin. An address with a line break either has the break dropped or has the lines overlap the next line. I still need to read the heading-drawing code to confirm which happens, but the fix has to do two things: lay the heading out with a width bounded by the margins, and split the address into real lines.

The line breaks need care. An address typed into a plain field gives "\n". A pasted one can carry "\r\n". Text that went through a rich-text widget or the clipboard can hold U+2028 or U+2029. Splitting only on "\n" would leave a stray carriage return in one case and a single unbroken line in the other two. So I mean to normalise all four forms to one before laying the text out, or split on all of them at once. The same normalisation probably belongs wherever else the address is printed. The invoice PDF has a matching test for the store's and the customer's addresses, so the helper should be shared rather than written again for each screen.

I prefer proper wrapped text layout over shortening the name with an ellipsis. The store name is the document's identity and should print in full. Wrapping also lets the lines below flow down naturally instead of being placed at fixed offsets that a second name line would collide with. Each block's height then has to come from the laid-out text, so the address, mobile and range move down when the name wraps.

The test is data-driven across both report screens and all four line-break forms. For each row it sets a long store name and the address "12 Market St", a break, then "Flat 3". It prints through the printReportButton, waits for the printed signal, and loads the PDF that statistics::pdfPath gives for the file. It strips all whitespace from the page text and checks two things: that the text starts with the name, the dash and the report suffix, and that it contains "12MarketStFlat3". Stripping whitespace keeps the check from depending on where the wrap falls.

For the margins, the test walks every text line's bounds from QPdfSelection. Each box must start at or after 29 and end at or before 583, which allows a point of slack on 30-point margins of a 612-point-wide page. For order, it finds the boxes of "Market", "Flat", "0800" and "From". It requires the last three to exist, and each one's bottom to be no lower than the next one's top plus one point. That rules out overlap and reversed order. It relies on "0800" being the test store's mobile number and "From" opening the range, so I should confirm the fixture matches.

The new test needs the QPdfSelection include. Page 0 is enough, since the heading sits at the top of the first page.